Log appends can be lost or corrupted. If a log ends in a torn line, from a short write after a full disk or from a crash, the next line gets glued onto it and is lost with it. Parent directories of new files and logs are never fsynced, so new entries may not survive a crash. Appends must start on a clean line and be durable once acknowledged.

Right now, same-path file replacement is serialized by a fixed array of 64 mutexes picked by hashing the path, so unrelated paths that land on the same slot wait on each other. The appender only needs to check how the log ends before it writes, and that check plus the write must not interleave with another appender in the process. So in the fs header I am declaring a PathLock, an RAII holder of a per-path mutex. It is kept in a table with a count of holders and waiters, and an entry is erased once nobody holds or waits for it. The table is leaked on purpose, because detached pool threads may still be writing while the process exits. I am also declaring syncDir.

mkdirAll will sync the parent after it makes a directory. syncDir treats EINVAL as success. The appender will hold the lock for a run of lines. When it finds a torn end, it puts a line feed in front of the next line in the same write. It will fsync each log once per batch, and sync the directory too when a log may be new. Tests should cover no log, an empty log, whole lines, a torn last line, and a log that is only a torn line.